When the scan of a mount point walks a container area, it checks for a matching file in the cow directory by calling fstatat once for every name it visits, and nearly all of those lookups find nothing. In large trees this means millions of wasted syscalls. The walk should skip lookups for names the cow directory never had, while keeping memory use bounded and never missing a name that is really there.

At present cow_file_stat always calls fstatat on area->cow.fd and returns -1 when that fails. The run never creates a cow file, so the set of names in the directory is fixed for the whole walk. I want to list the directory once when the scan starts and keep the names in a fixed-size bitmap of their hashes, two bits per name. A hash set would be exact, but its memory grows with the number of entries. A bitmap of 2^23 bits takes 1 MiB whatever the size of the directory. It never gives a false negative, and a false positive only costs the fstatat we would have made anyway. The listing opens "." again through openat, so the caller's descriptor keeps its offset. If O_NOATIME fails with EPERM, it tries again without that flag. When readdir stops with errno set, the partial filter is thrown away and every lookup goes back to the plain fstatat. The filter is reset both before and after each scan.

The test should pin down three things. First, the listing must not depend on the directory offset of the caller's fd, so the test reads that fd to its end before building the filter. Second, every listed name must test present, and the 2000 unlisted names may produce only a handful of hits. Third, add_listing must return false when given a regular file or -1.